I need a way to ask an FTP server what a single path is. It should tell me whether the path is a file or a directory, give its size, and give a modification time that is marked as UTC. Today the only way is a full directory listing, which costs a data connection and depends on guessing how the listing lines are laid out. Names with spaces or semicolons must come back exactly as written. If the path does not exist, the answer should be "nothing" and the session should stay connected.

The client can already take parsed listings. With this work, sessions that offer MLST switch to MLSD, and the MLSD lines are parsed into entries with a kind, a size and a UTC time. What is still missing is a call for one path. I'll add a DescribePath method on the FTP client that sends MLST over the control connection, reads the one fact line from the multi-line reply, and parses it with the same fact parser MLSD uses into an optional TFTPListEntry. I'm doing it this way rather than listing the parent directory and searching for the name, because that needs a data connection and a whole directory just to learn about one entry. The fact line separates facts with semicolons and ends them with a blank, so the name has to be whatever follows the first blank after the facts. Splitting on every semicolon would cut a name like "b; c.txt".

A 5xx reply for a missing path has to come back as no value. It must not raise an error or drop the connection. The test against pyftpdlib should make a directory "a dir" holding "b; c.txt" with five bytes. It then checks that the file has kind File, size 5 and modified.utc set, that the directory has kind Directory, and that "/nao-existe" yields nothing while Connected stays true.